The busy play-frame benchmark measures too little of what makes a real play frame slow. Today it drops pibbles, removes and refills them and adds big combo bursts. It never makes a party pibble, so the big party stars and party matches are never timed. It reports only the slowest wall-clock frame, which a loaded machine can inflate. It also ignores the level's start. In addition, the player's hint dialog can stop play, so a stalled field may get measured instead of a busy one. The benchmark should cover these cases and report them separately, so that regressions in the heavy frames can be found and explained.

Right now BM_BusyPlayFrame runs the ACTION scene headless on the ten-by-nine field. On every iteration keepBusy clicks the first possible move when the field is idle and has no animations running. Every burstEvery frames it adds a combo show. The loop then times one onFrame of 16 ms with steady_clock. The only counters are max_ms, over_2ms and particles. Building the level and the frames until it first rests happen in the BusyGame constructor, and nothing times them.

Several kinds of frame are missing. Party pibbles only come from a group of six or from the typed code, so on this seed the three big stars and the party match that follows probably seldom or never happen. I want every partyEvery-th rest (six) to call makeRandomPartyPibble in place of a click, and to return without clicking when that call succeeds. A later click then sets off the party match. The hint is another problem. It is a dialog, and while it is open the field stops. A stopped field gives cheap frames that would pull the numbers down, so I turn hints off with setShowHints(false) on the bench player.

Wall-clock time alone is noisy on a shared machine. I add threadCpuMs, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report max_cpu_ms next to max_ms. Thread CPU time counts only what the main thread spent, which is what I want as long as the frame's work runs on that thread. If a loader thread did part of a frame's work, it would not show up here. The number is a lower bound, and that is acceptable for spotting regressions.

To tell which frames are the heavy ones, I classify each frame after it has been timed. starsInFlight walks the children of the scene's root node and looks for a live Sprite whose image is the imageBigPartyStar resource from groupScenePlay, because that is where the stars fly. cascading counts the removeMatches, refill, partyMatch and settle states. From these come star_frames, stars_max_ms, cascade_frames and star_cascade_frames. The last one catches a group of six making a party pibble in the middle of a cascade. Walking the root and reading the state cost something, so I wrap that bookkeeping in PauseTiming/ResumeTiming so it stays out of the measured iteration time. The state is read after onFrame, so the classification describes where the frame ended, not where it began. That is close enough for counting.

The level's start is measured apart from the loop. The time for restart plus announceReady counts as one step. Each of the up to 200 settling frames is another step. start_max_cpu_ms records the slowest of them. I keep it out of the per-frame counters so that a one-time layout cost does not hide steady-state play.

For the scene pointer and sprite checks I need the Scene, SceneRootNode and Sprite headers, plus ctime. When I run this, the new counters should make sense together. star_frames should be nonzero, which shows the party path really runs. star_cascade_frames can never exceed either star_frames or cascade_frames. max_cpu_ms should normally be at or below max_ms. If star_frames stays at zero, then makeRandomPartyPibble is probably failing on this field and I need to look at it.